Registering the camera classes also installs the game application's camera seam, the master camera's hooks. So every test that registers classes but doesn't care about cameras has to save, clear and restore the hooks by hand. The seam should come only with the follow controller that needs it, so these tests can drop that workaround.

Today registerCameraClasses registers eCamera, eCameraTarget and eGameCamera, then calls installGameCameraHooks. Any fixture that registers the camera classes therefore gets the game camera seam. The game application test and the gamelet test both work around this: in SetUp they save theCameraHooks and replace it with a default eCameraHooks, and in TearDown they restore it. The game application test's comment says the master camera would otherwise need its shake file and a source every frame. I am moving the install so it happens when the follow controller registers, since that controller is the master camera's first source. Plain class registration then no longer touches the hooks, and both fixtures can lose the saved member, the reset and the restore. The gamelet test also loses its CameraHooks include.

I need to update the comments on installGameCameraHooks and at the top of the registration file to say where the install now happens. The follow controller's registration still needs checking to be sure it calls installGameCameraHooks. I also need to check whether any test that expects the hooks to be present only registered the camera classes. A test should pin down that registering the camera classes alone leaves theCameraHooks at its default, and that registering the follow controller installs it. I am also adding a "level-camera" seed to the serialization seed program: a scene with an eCamera looking at a node, with a field-of-view key track. This lets camera loading be exercised without the game seam.